Several screens define their own private Material glyph code points, such as folder, security, satellite, backspace, add_reaction, tag and people, instead of taking them from the shared icon list. Some are even duplicated under different names. Every screen should name its glyphs from one place so they stay consistent and easy to find.

In the create-channel dialog, the segment choices pair each button with a glyph. Text and voice already use icons::tag and icons::volumeUp. Category uses a local constexpr kFolderIcon of 0xe2c7 from an anonymous namespace. The same pattern repeats elsewhere: the server rail keeps its own shield, the chat view its own hash/tag, and profile_common and server_style each carry a small icon namespace. The shared list grows entries like folder, security, satellite, backspace, addReaction and people, so the local constants can go. I use icons::folder in the choices table and drop kFolderIcon. That longer initializer then needs rewrapping.

The shared entry should keep the same code point so the button looks unchanged. Other users of the removed names, like server_style::icon::shield or profile_common::icon::upload, probably need a look so nothing still refers to them. A build is the main check. A test could assert icons::folder equals 0xe2c7.